When several threads report errors at once, the run can show more than one error dialog, though only the first report should ever be shown. Building the dialog and launching the editor also read the last error's script file and line without the report lock, so a report from another thread can race with them. We want exactly one dialog per run, and a consistent file and line for the Edit button and the editor.

Today ShowErrorDialog checks and sets g_errorDialogShown itself, outside the report lock. ReportErrorArgs sets the flag under the lock only for reports from other threads, and ShowQueuedErrorDialog clears it again before calling ShowErrorDialog. That leaves a window in which a frame-thread report, or a queued one, can also pass the check, so a second dialog slips in. I want the run's one dialog to be claimed in a single place, under s_reportMutex, in ReportErrorArgs, whichever thread reports. ShowErrorDialog then becomes a plain "show" that trusts its caller. ShowQueuedErrorDialog keeps the flag set. The !s_dialogQueued check goes away, because once the flag is taken no second report can queue.

Separately, InitErrorDialog and LaunchEditor read g_errorFile and g_errorLine directly while another thread may be writing them under the lock. Rather than expose the mutex, I'll add an accessor that copies both under the lock and says whether there was a position. Both callers use the copy. Tests should pin this down. One test has two threads plus the frame thread reporting and draining the queue, and expects exactly one recorded message box. The other reads the position in a loop while another thread reports, and checks it under ThreadSanitizer.